In the sanitizer build, the test suites draw warnings from their use of std::regex. In this test file, the Site::create helper uses a regex to pick the new record's ID out of the "new" form. The tests should build and run cleanly under the sanitizer, with the same behaviour as now.

Today Site::create fetches the blank "new" page and uses std::regex_search with the pattern edit_end&amp;ID&amp;([0-9]+)" to find the record ID. It returns 0 when there is no match, and otherwise std::stoi of the digits. That regex is why this file pulls in <regex>, and std::regex is what brings the sanitizer warnings. A regex-free search for the same key is enough, so I'll drop the include and find "edit_end&amp;ID&amp;" with std::string::find.

If the key isn't found I return 0 as before. Otherwise I run atoi on the text right after it. atoi reads the leading digits and stops at the quote. This is a little looser than the regex, which required digits followed by a closing quote. If no digits follow, atoi gives 0, which matches the old no-match result. The old code also took the first match. The new code takes the first occurrence of the key, and with non-digits after it that can differ from the regex, which would skip ahead to a later occurrence. That seems fine for these pages. The other test files get the same treatment, and a test that creates records and then edits them by ID should still pass.